The picture box's read-only accessors (image, the pixel/user conversions, the canvas getter) are marked const, yet they can change the widget's state, because fetching the canvas brings it to the current drawing-area size. The interface should stop hiding that mutation, so callers can trust what const means.

Right now `canvas()` hands out a canvas "sized to the drawing area as it is now", which probably means it resizes or reallocates `m_canvas` when the widget's geometry has changed. The const overload gets around that with a `const_cast` on `this`, and `m_canvas` is declared `mutable`. So `toPixel`, `toUser`, `image` and `userPosition` all look like pure reads but may rebuild the image. A caller holding a const reference cannot tell that `image()` might hand back freshly reallocated storage.

I could give the const path a canvas that is never resized, but then conversions and the image would use a stale size and disagree with painting. Instead I'll be honest about it. I'll drop the const overload and the `mutable`, and make the dependent accessors non-const, in the header and in the definitions of `canvas()` and `userPosition`.

Any call to these accessors made through a const PictureBox now fails to compile. The tests reach `Picture1` through `ui::` helpers, which include a `const Form1 &` overload, and I still need to check that those hand back a non-const pointer. A test should confirm that `toPixel` and `image()` follow the current drawing area after a resize.